Nothing checks end to end that a logger can be set up from the command line with real-time output turned on, and that the real-time display then records the samples along with GPS positions. What is wanted is a pty test that runs a simulated real-time logger and a simulated GGA GPS receiver. It should run `setup --realtime` with a start a few seconds ahead, then `realtime --gps ... --samples 3`. It should confirm the column header and sample count, that sample lines carry positions, and that the hex and .gps files are written. This matters because the feature spans serial I/O, timing and file output.

The simulator helper `SimProcess` builds its shell command by always putting `--model ` in front of the name it is given, then adding `--link` and any extra options. That works for loggers, but I also need a GPS receiver on its own pseudo-terminal, and that device is chosen with options of its own (`--gps GGA`), not with a model. I could add a second constructor or a flag argument. The smallest change that keeps every existing call the same is to pass the argument through unchanged when it begins with `--`, and prefix `--model ` otherwise. Logger model names like `VS-330-RT` probably never begin with two dashes, so this check should not clash with them.

The new test starts both simulators, one on `klxcom` and one on `gpscom`, and checks that both links exist. The simulated logger keeps the host's time, so I build the start time from `std::time` plus 8 seconds, formatted in local time as `%Y-%m-%dT%H:%M:%S`. The end is one day later, and the period is one second. That needs `<ctime>`. Eight seconds gives `setup` time to finish before logging begins. If the margin were too small, the start would fall in the past and the setup would probably be rejected or behave differently. Setup runs with `--realtime --erase --yes -q`, must exit 0, and must report that the logger is 'Enabled' to start at its time.

Next, `realtime` runs against both ports with `--samples 3 --seconds 60 --no-command`. The 60-second limit stops a broken run from hanging the suite. The sample limit is what should normally end the run. I expect the column header with Temp, Pres and Cond, and "3 samples stored in ". For positions I count occurrences of ",N," and require at least two rather than three. The receiver may not have sent a fix before the first sample arrives, and I do not want a timing race to make the test flaky. The comment says the position drifts from 4807.04 N, 1131.00 E, so I match on the hemisphere fields and not on fixed coordinates.

On the file side, the default real-time name is the serial number followed by `Realtime` in the hex (or dat) folder. For this simulated logger that should be `040212Realtime.hex` under `dir_/hex`, which implies the fixture makes `dir_` the program directory. I check that its header contains "Number of bytes of data 00000". The positions go to `dat/040212Realtime.gps`, and I check for ",N," and a line ending in ",E" there.

Other pieces must be in place for this to pass. The deployment commands need the `--realtime` setup option and a `realtime` subcommand with `--gps`, `--samples`, `--seconds` and `--no-command`. The terminal host needs a way to stop printing status lines while each sample's line goes to stdout. Otherwise the display would show the same lines twice.